Two benchmark programs each carry their own identical private helper that times a piece of work in milliseconds. Any fix or tweak to how timing works has to be made in several places and can drift. The benchmarks should share one timing helper, with the same results as today.

This benchmark file defines a `timed` template in its anonymous namespace. It starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6, so milliseconds as a double. The copy benchmark has a byte-for-byte identical copy. The shared benchmark header already holds `median` for combining repeated timings, so the timing helper belongs there too. It has to be a template defined in the header, since it takes any callable, and the header then needs to include QElapsedTimer itself.

Once the shared version exists, I delete the local template and this file's QElapsedTimer include, because nothing else here uses the timer. The existing calls to `timed` then resolve to the shared one, as long as this file includes that header, which it probably already does for `median`. The behaviour stays the same: same clock and same unit. There is nothing new worth a test. The benchmarks just need to build and print the same kind of numbers as before.